The platform layer, the lowest layer, reaches upward into the file-system layer for headers, and its header drags in a separator header it does not need. The copy-stop signal is a bare global that other threads and a signal handler write and the copy loops read directly, with no atomic guarantee across threads. The copy-progress callback takes no argument, so the engine keeps its own module-level counter just to report progress. Some drive and root query names are vague. I want clean layering, a stop signal that is sound across threads and signals, a progress callback that carries the caller's state, and clearer names, with no change in behaviour.

Today the POSIX seam includes "fs/temporary_name.h", and the shared platform header includes "fs/separator.h", so the bottom layer depends on the layer that sits on it. The seam also keeps its own kEscapeBase of 0xDC00 for the byte-escaping scheme. Under that scheme, a byte that does not decode in the locale becomes base plus the byte, and ToSystem turns any unit from base+0x80 to base+0xFF back into the byte. The temporary-name helper and the escape base are utilities, not file-system policy, so they belong in a base layer both sides can use. I'll include "base/temporary_name.h" and "base/byte_escape.h" and use BYTE_ESCAPE_BASE in ToSystem and FromSystem. That constant has to stay at 0xDC00. Otherwise names already escaped under the old value would no longer turn back into the same bytes.

The stop signal is `volatile std::sig_atomic_t platformStopFlag`. The POSIX onSignal handler sets it, Stopped reads it between pieces, and the engine's requestRunStop, runStopRequested and clearRunStop poke it directly. On Windows, StopWhenAsked and platformCopyFile read it too. volatile sig_atomic_t is fine between a signal handler and its own thread, but it gives no ordering or atomicity between threads. Windows copies large files on a separate thread and the console control handler runs on yet another. So I'll hide the flag behind platformRequestStop, platformStopRequested and platformClearStop, backed by a lock-free atomic. A lock-free atomic store stays async-signal-safe, so onSignal can call platformRequestStop without risk. The header no longer needs <csignal>. I considered keeping the extern and just changing its type to std::atomic. The functions are better because they give the flag exactly one reader path and let callers stop caring how it is stored.

The progress hook is `void (*copyTick)()`, so the engine's tickDuringCopy can only report from a file-level lastExamined. It also pulls in the walker header to keep that counter fresh. Passing a `void*` lets the engine hand in its RunState, and the tick reads run->examined straight from it. The POSIX side stores copyTickData next to copyTick, and Stopped forwards it. The null check on copyTick stays, so no callback is still fine. Windows has to pass copyTickData in its wait loop as well.

Three names get sharper. platformIsDriveSpec becomes platformIsDriveName, which looks only at the text. platformIsUsableDrive becomes platformDriveHoldsFolders, which asks the system. platformIsVolumeRoot becomes platformIsTopOfVolume, which checks the directory on disk. Their bodies stay exactly as they are. On POSIX the first is still length 1 and '/', the second is still "/" with nothing after, and the third still compares stat of the path with stat of "/".

Every caller of the old names, of platformStopFlag, and of the old one-argument progress setter has to move over. That covers the engine's run context, which now builds a RunState and hands it to beginRun, and probably other engine and front-end code that still needs a look. Anything that relied on "fs/separator.h" arriving through the platform header must now include "base/separator.h" itself, as the Windows seam does. The definitions of the three stop functions have to live in one place, since neither seam defines the flag any more.

Tests should pin down a few things. A name holding undecodable bytes must round-trip through FromSystem and ToSystem unchanged. Requesting a stop must make platformStopRequested true until platformClearStop is called. A request from a signal handler must stop a copy with COPY_STOPPED. The tick must receive the exact data pointer that was registered, and no tick must come once the callback is cleared back to null. The renamed drive and root queries must give the same answers as before for "/", for "//", and for a path that only links to the top of the volume.